The PLC simulator's symbol information gives every symbol a data type id taken only from a short fixed list of elementary type names. Anything outside that list gets 65. This covers the newer elementary types, array symbols and the program's own aliases and enumerations. A client that decides by data type id how to read a variable, for example an item that takes its type "from the PLC", therefore cannot be tested against those symbols. The simulator should report the id a real PLC would give: the element's id for an array, and a per-symbol id where the program defines its own type.

Right now the simulator file has a private DataTypeId helper. It compares the type name against thirteen fixed entries, from BOOL as 33 to LWORD as 21. It returns 30 for anything whose name starts with "STRING" and 65 for everything else. EncodeSymbolEntry always writes that value into the entry. So the id depends only on the type name, and a name the table doesn't know, such as an ARRAY, LINT, TIME, WSTRING or an enumeration, collapses to 65. Adding rows to that private table would cover the elementary types. It would still leave arrays wrong, and it would never express an alias or enumeration whose id differs from what its name suggests.

My plan is to delete the local helper and use the shared DataTypeIdOf declared in the simulator header. That function already knows the enlarged PlcType set and gives an array its element's id, so the mapping lives in one place next to ParseTypeName instead of being duplicated here. EncodeSymbolEntry gets a trailing dataTypeId parameter, defaulting to 0 in the header. When it is nonzero it is written as given; when it is 0 the encoder falls back to DataTypeIdOf(typeName). Existing callers keep their behaviour, and SymbolDef::dataTypeId can pass a custom id through. The one catch is that 0 cannot be forced as a real id. I believe that is acceptable, but I should check that no symbol actually wants 0.

The callers that build entries from SymbolDef still need a look, and so do the array-element symbols, to make sure they pass the new field. Tests should pin down several things. A plain symbol with no id still reports the same id as before for each of the old names. An array symbol reports its element's id. A symbol defined with an explicit dataTypeId reports exactly that value.